The tests that check a dialog's insertion each spell out the same checks by hand: resulting text, caret position, selection length, changed flag, and that one undo restores the original. Coverage is inconsistent. The table dialog test never checks the selection length or the changed flag. Other tests skip the undo check. I want every insertion test to verify the same things in one consistent way.

In tableDialogInsertsItsText I compare the text against the table markup, check that selStart is 65, confirm the Form12 dialog is gone, then undo once and compare against "<body>lost</body>". That leaves out selLength and isChanged, which the form, link and fixed-tag tests do check. The unordered, ordered and busy-cursor list tests each drop part of the checks. The frame tests already use a picture notation where brackets mark the selection. I'll build on that and add a shared verifyInsertedOnce helper in an insertion_checks.h header. It takes the expected text with "|" marking the caret, plus the text expected after undo. With the caret inside the expected string, I no longer need magic offsets like 65.

Since the helper runs the undo, any assertion that must see the state before undo has to come first. So the Form12 check moves ahead of the helper call. The table dialog, link, list and fixed-tag tests all switch to the new header, and the frame tests stop including the selection-picture header directly. In the fixed-tag test, a failure inside the helper only fails the test and does not return from the test function itself. So I'll check QTest::currentTestFailed() before asserting that no further undo is available.